When fxhost is stopped with Ctrl-C or SIGTERM partway through a render, its exit status does not say that it was interrupted. It just fails like any other error, and scripts cannot tell the two apart. Command-line parse errors also exit with CLI11's own codes instead of the status every other failure uses. What's wanted: interrupted runs exit with the conventional 128 plus the signal number (130 for Ctrl-C, 143 for SIGTERM), and every ordinary failure exits with 1 and one error line. The help text should document these statuses and show piping frames to standard output (-o -).

In main, Fail flushes stdout, prints "fxhost: error: " and the message flattened by Error::OneLine, and returns 1. The CLI::ParseError handler is the one exception. It calls Fail, throws away the result, and returns CLI11's get_exit_code(), falling back to 2 when that is zero. So a parse error exits with a different code than every other failure, which is inconsistent. The render path is also about to react to signals. An InterruptWatch unwinds on Ctrl-C and SIGTERM, the frame loop calls ThrowIfInterrupted, and VideoSink polls InterruptSignal while it waits on ffmpeg. All of that lands in the same catch path as any other error, and Fail would report it as status 1.

I'll make Fail check fxhost::InterruptSignal() first. If a signal was seen, Fail prints the message from fxhost::Interrupted(signal) and returns 128 + signal, whatever error the unwinding happened to throw. An interruption often surfaces as some other failure, such as a broken pipe to ffmpeg or a write error. Keying off the recorded signal, not the exception type, gives the right status either way. Deciding this inside Fail means every catch site gets it for free. The parse-error handler will simply return Fail's result, so parse errors exit with 1 like everything else.

The usage text gains the "-o - | ffmpeg -i - clip.mov" example and a line that spells out the exit statuses, notes that unfinished files are removed, and says existing outputs are replaced only with -y. Tests should check three things: a bad option exits with 1 and prints one stderr line; a SIGINT during a multi-frame render exits with 130 and leaves no partial output; SIGTERM gives 143. I still need to confirm how InterruptSignal behaves before InterruptWatch is installed, and that it returns 0 when no signal came.